A curve window whose document carries a display mode it does not list (for example a time-scan saved with a mode number outside its mode table) currently draws no curve at all, only the frame. Such a file should still open readably. The time-scan window and the processed-spectrum window should draw an unknown mode as a chosen known mode rather than showing an empty picture.

Right now CurveWindowHost::mode() returns whatever FindDisplayMode finds for displayMode in m_modes. When nothing matches it returns null, and the window draws the frame only. The zoom path calls m_xAxis.zoomRules with the raw displayMode, so even the rubber-band rules get keyed on a number the window does not know. The cause is simple. The stored mode comes from the document, and nothing guarantees it is one of the window's modes.

I'd rather not coerce the document's value. The file and the option dialogs should keep what they hold. So I'm giving the host a fallback number, otherModesAs, stored as m_otherModesAs, and looking it up in m_modes when the real mode misses. It defaults to 0, so a window that passes nothing still draws none, and existing callers keep their behaviour. FrmTS and ProcessedSpectrumWindow pass 2. applyZoomRectangle should then hand zoomRules the resolved mode's number when a mode resolves. The test helper writeScan needs a displayMode parameter. A test should open a scan saved with an unlisted mode and check that mode() resolves to mode 2 and curves are drawn.